The headless test client joins meetings, publishes test media, and reports once a second on what it gets from each remote publisher, but it knows nothing about screen sharing. It cannot share a screen, and it cannot report on someone else's share. That leaves tests, benchmarks and demos no way to exercise sharing without a person at a desktop. The client should be able to share the whole screen of its $DISPLAY, either on joining or at a set time, stop at a set time, and use a chosen share frame rate. It should log share events and include a summary of any received share in its periodic report.

Today the client wires its command line into MediaOptions, joins through MeetingEngine, and emits event lines for joined, chat and the like. A one-second timer prints a JSON line holding only "t" and a "remotes" array built from receiveStats(). The engine now has screen sharing. It offers startShare taking a ShareSource, stopShare, isSharing, sharerId, shareStats, and signals for the local share (localShareChanged, shareFailed) and for a remote share (shareStarted, shareStopped, shareFrame). None of that is used here, so a scripted run cannot start a share, and it sees nothing of one started by another participant.

I'll add four options. --share-screen starts sharing once joined. --share-after S starts sharing at S seconds from the start. --stop-share-after S stops sharing. --share-fps N defaults to 10. ShareSource says that an unset area and window mean the whole root window, so a default-constructed source does what I want with only fps filled in. The header comment gives 5 to 15 for fps, so I validate that range up front and die with a message, the same way --fps is checked. Sharing a particular window or area could come later; it would need X ids on the command line, and the whole screen covers the demos.

I considered starting the share at launch. The engine probably needs the session up before it can publish a second feed, so the plain share starts from the joined handler, beside sendChats. The timed share is a QTimer::singleShot like the existing mute and video-off timers. Both paths emit "share-requested" before calling startShare, so the log shows the request apart from the outcome. The engine reports the outcome through localShareChanged, which I map to "sharing" or "not-sharing", and through shareFailed, which carries a reason.

For receiving, shareStarted and shareStopped become events carrying the id. Dumping every share frame would flood the output, so I keep a shareSeen flag and emit "first-share-frame" once, with the id and the image size. shareStopped resets the flag, so a second share reports its first frame too. In the periodic line, when sharerId() is non-zero I add a "share" object built from shareStats(): the id, the display name from names, frames decoded as a double, the width and height, and the mean colour as RGB. A test can use that colour to confirm that the shared screen's content arrived. The line is now built as a QJsonObject and the share field inserted conditionally, so "share" is absent rather than null when nobody shares. The addOptions list is reflowed to fit the new names.

Some edge cases need care. --stop-share-after without any share is harmless, because stopShare returns early when nothing is being shared. Calling startShare twice, once on join and once by timer, just records another request in the engine, so combining the flags is fine. The client never checks sharerId before starting, so it does not refuse a share when another is up. That is intended here: the header says the engine leaves such refusals to the window, and this client has no window.

A test should pin down several things. The fps bound should be enforced at both ends. "share-requested" should be followed by "sharing", and later by "not-sharing" when a stop time is set. A remote share should produce "share-started", exactly one "first-share-frame" until the share stops, and then "share-stopped". The "share" object should appear in report lines only while sharerId() is non-zero.